This source file mixes two unrelated concerns. It provides file copying and current-directory support, and it also carries the per-user state folder lookup that answers GetWindowsDirectoryA. This file should cover only copying and the current directory, and its header comment should say so. Whatever resolves the Windows directory must keep working unchanged for its callers.

Today GetWindowsDirectoryA lives here. It uses XDG_STATE_HOME when that is set and starts with '/', and otherwise falls back to HOME plus "/.local/state". It appends "/flip" and, if the folder is missing, creates each level, with 0755 for the parents and 0700 for the last one. It requires the result to be a directory. If the buffer is too small it returns the needed size including the terminator; otherwise it copies the path and returns its length. None of this relates to the in-place copy code below it, which replaces a target's content while keeping its inode. I am taking the function and its comment out of this file and narrowing the header comment to copying and the current directory.

The removal alone would break linking, so I need to check where GetWindowsDirectoryA will be defined now. It should probably live in its own translation unit with identical behaviour, and it must not be defined twice. I am keeping the remaining includes, since cerrno, sys/stat.h and similar headers are probably still used by the copy code, but that needs a look. A test should check that the directory lookup still honours the XDG_STATE_HOME and HOME rules, the 0700 mode and the buffer-size return values. It should also check that copying still preserves the target's inode.